The SMTP client's tests only cover servers that follow the protocol. We need coverage for hostile or broken peers. A binary, non-protocol greeting must fail cleanly without sending any command. A reply with tens of thousands of continuation lines must still be read through to the final line. A connection dropped right after DATA must end with an error, and no message content may be sent.

The data-driven table already scripts a fake server and records the expected value in the second column, the status code and the command transcript the client sent. Its rows cover refusals such as 554 after DATA, but none cover misbehaving servers. I want three more rows built the same way. For a greeting of raw control and high bytes, I expect -1 and 10004, which is probably the client's connection or protocol failure code, and an empty transcript. For 20,000 "220-" lines followed by "220 ok", I expect status 0 with HELO sent, so a large multi-line reply must neither stop the client nor be treated as the final reply. For a peer that reads DATA and then closes, I expect 10004 and a transcript that ends exactly at DATA.

That last row fixes the ordering: body lines must wait for the go-ahead reply. I still need to check whether the client already buffers the message before that reply, and how it bounds reply accumulation.